The full-screen audio card shows a slider but gives no time readout. It also has no way to delete the recording. Users want a "played / total" label in minutes and seconds. Minutes should keep counting past an hour, so a long recording reads 62:05 and not 1:02:05. They also want to delete a recording from its card. Deleting must stop playback if that file is the one playing. It must forget the card's status so a later tap cannot resume it, and it must remove the file from disk. The delete must not block the UI.

AudioPlayStatus holds id, played, total and a playing flag. It already offers progress(), which returns played over total or zero when total isn't positive, and it has copyWith. Nothing turns those milliseconds into text. For the label I'll add a progressText() method on the status: each side as two-digit minutes and seconds, truncating to whole seconds, joined by " / ". I'm not wrapping minutes at 60, so an hour-plus file reads 62:05. A plain helper that pads values below 10 with a zero is enough, since minutes can run to three digits and seconds stay under 60. The test should pin down zero for both sides, sub-second truncation (1500 → 00:01, 65999 → 01:05), and 3725000 → 62:05.

For delete, the shared state lives in audioCards(), with playingId and audioPlayerMap. If I only erased the file, the player could still be running it. And playingId would still match, so the next tap might treat the card as paused and resume it. So deleteAudioCard(id, path) first checks whether playingId equals id. If it does, it pauses the player (when one exists) and resets playingId. Then it erases the id from the map and removes the file on a worker via tessel::onWorker and removeFile, keeping disk I/O off the calling thread. It returns a Task so the UI can await it.

The test should play one card, delete it, and expect exactly "play …" then "pause". It should check that playingId and the status are both gone and the file no longer exists. Deleting a second, idle card must add no player call but still remove its file. I'll declare the function in the header next to the other card actions.